The Home view shows the user the machine's address. Tests for it cannot control which address GetIpAddrTable reports, because it always reads the real interfaces. Tests need to supply their own address rows, or an error code, and then restore the machine's table afterwards.

Today GetIpAddrTable builds its rows straight from the machine's interface list. It keeps non-loopback interfaces without an IPv4 address as a 0.0.0.0 row and sorts by interface index before filling the caller's table. So a Home view test would see whatever address the build machine happens to have, and it has no way to simulate a failure. I want a seam at the row level, not at the level of the filled table, so that FillTable's size handling still runs for substituted rows. That means moving the enumeration into a helper in the anonymous namespace and letting a registered std::function fill the vector instead, returning a code.

Setting the handler returns the previous one, so a test can restore it, and an empty handler means the machine's table. A mutex guards the handler. I copy it under the lock and call it outside, so a handler that itself sets a handler cannot deadlock. A nonzero code from the handler must be returned without filling the table. Tests should pin down that the given rows appear in order, that the error code passes through, and that clearing the handler gives back real rows.